Every console and link test rig carries its own copy of the loop that reads the event list's texts, and the console rigs also repeat the same set of fakes and working directory. One copy even needs a const_cast. There should be one shared helper, usable from const rigs, so the copies cannot drift apart.

Today the link rig's eventTexts walks rows 1 through eventListRows() and collects column 1 of the event log's list. Three console test rigs do the same against console.events, and each also declares its own prompter, clock, serial line, alarm sound, WorkDir and Console. One of them is const and reaches the grid through a const_cast, because EventLog::list() has only a non-const overload. So I give EventLog a const list() returning a const TextGridModel&. That lets a free listedEventTexts(const EventLog&) live in a shared header next to a ConsoleRig base that holds the fakes, the directory and the Console.

The link rig isn't a console, so it keeps its own members. It includes the new header in place of fakes.h, which the new header pulls in, and reduces eventTexts to a const one-liner. Deriving from ConsoleRig keeps each console rig's constructor and helpers working unchanged, since the members keep their names. The row order and the column read stay the same, so the existing assertions that events are listed oldest first should still hold.